When the intro run test's closing-time window fails, the output is two separate expectations. Either can fail alone, and neither shows the measured value next to the whole allowed range. I want a single check on the window that reports the actual closing time, so a timing failure is easier to diagnose.

The test computes `closing`, the time from the end of the 40 ms frame loop to now. The loop starts at `pause_deadline` and lasts `phase / 50` seconds. The test then requires `closing` to be at least 3.01 and below 3.01 + 6 * 0.04 + 1e-9, checked by one EXPECT_GE and one EXPECT_LT. These are really one window: about three seconds of noise plus 10 ms, with up to six frames of slack. Splitting it means a failure names only the bound that was crossed and the number on that side. Other tests in this batch are also folding related expectations into single checks.

I'll merge the two bounds into one EXPECT_TRUE with the conjunction and stream `closing` into the failure message. That keeps the exact bounds: inclusive at 3.01, exclusive at the upper limit. A NEAR check would centre the window differently, so I won't use it. A NaN `closing` would fail the combined check, just as it failed both separate ones. Nothing else in the test needs changing.